Today the pitch hearing behind Listen to My Cello works only on live microphone input inside the window. There is no way to feed it a saved recording from a shell and see what it heard. Add `voldrim --listen RECORDING.wav`. It runs with no window and no sound. It prints one line per note heard, or one line saying why the file cannot be heard, and sets a proper exit status. This makes the hearing scriptable and testable.

In main, the switch over the parsed CommandLineRequest already sends export to a headless path before the QApplication window path runs. The command-line reader now knows a ListenToRecording action and puts the file in melodyPath. So main needs one more case that never reaches the window code. I keep it as thin as the export case. It opens QTextStreams on stdout and stderr and hands them, with the path, to a ListenToRecording function in listen/recording_listening.h. Its return value becomes the exit status. Keeping the logic out of main lets the hearing be tested, and the help text promises 0 when the recording was heard and 1 when it cannot be read. Misuse is already caught earlier as Misused.

The case needs its own braces, because it declares locals inside a switch. The shell test should pin down several things: notes come out right at 48 kHz, 44.1 kHz and 22.05 kHz, in mono and stereo; stderr stays empty on success; and each line has the documented form.